Every normal run of the app prints a stream of step-by-step lines to the console: each lifecycle event, the library load and its timings, every selected album or artist, every track played, the private MPD's startup and database progress, and a "zero size" note from the track text layer. This is noise for users and hides the warnings that matter. These lines should be silent by default and appear only when someone following a run asks for them through `QT_LOGGING_RULES`, ideally with one rule for the whole app. Warnings should always show. The setup code's bare numbered comments should also say what each step does.

Right now the app delegate, the track player, the private MPD wrapper, the playlist loader and the track text layer all report progress with plain `qInfo`, such as "applicationWillBecomeActive", "artistRowHeight %f", "selected %s", "playTrack: %s", "private MPD: pid %lld…" and the sort and total load timings. `qInfo` goes to the default category at info level, so it prints on every run and nothing can turn it off per area. The real problems, reported with `qWarning` (an update MPD refused, for example), end up mixed in with it.

The fix I want is to give each file its own logging category and log the step lines at debug level. I'll declare each category in an anonymous namespace so the names are local to the file and two files can't clash. Each one gets `QtInfoMsg` as its default threshold, so debug is off unless a rule enables it and info and warnings still show. I'm choosing categories over deleting the lines or putting them behind a compile-time switch, because these are exactly the lines needed to follow a misbehaving run on a user's machine without a rebuild. The naming scheme is quiven.app, quiven.player, quiven.mpd, quiven.library and quiven.tracklist. With that scheme, `quiven.*.debug=true` turns them all on and a single name picks out one area.

The review-prompt code already has a category, but it is called "hollin.review" and uses the default threshold, which lets debug through. I'll rename it to "quiven.review" with the same `QtInfoMsg` threshold so it follows the same rule and the same default. Anyone who used the old name in their rules will need the new one.

A few details need care. The printf-style form of `qCDebug` keeps the existing format strings as they are, and the `%f` and `%lld` arguments still match. When the category is disabled, the arguments are not evaluated. That means the `qUtf8Printable` conversions of titles and names no longer cost anything on a normal run, so none of those expressions should have side effects, and I believe none do. I'll leave the `qWarning` calls alone. They stay in the default category, so "warnings always show" remains true.

In the app delegate, `awakeFromNib`, `applicationDidFinishLaunching`, `loadCompleted` and `_setupToolbar` are commented with bare step numbers ("// 3", "// 4, 5", "// 7"). Those numbers refer to nothing a reader can see. I'll replace each one with a sentence saying what the step does: the player-state observer, the theme colours and slider mask, the records view under the toolbar, the left-hand and right-hand toolbar views, the vertical nudges, the List/Large control that is hidden in narrow windows, and what an open item pane hides. Only the comments change; the code they describe stays the same.

The test should pin down the behaviour, not the names. The track text layer is the easiest place to trigger a line, because building it with an empty title logs "zero size". I'll install a message handler that records type, category and text, then run the layer twice. With default rules, nothing should be collected. With `quiven.*.debug=true`, exactly one line should arrive, as `QtDebugMsg`, from a category starting with "quiven.", with text starting with "zero size". The test must restore the previous handler and clear the filter rules afterwards so other tests don't inherit them.